When a client connects to the virtual X server we start and then disconnects, as a display probe does, the server resets itself. The next client can then race against a server that is still starting over and fail. The display should stay stable across client disconnects.

Today start_server forks and, in the child, points stdin at /dev/null and execs Xvfb. It passes -displayfd 3, the auth file, -nolisten tcp, -br for a black root window, and the screen geometry. By default Xvfb resets when its last client disconnects. So a short-lived connection that checks the display is up closes, the server begins a reset, and the real client that connects next may reach a server in the middle of tearing down and rebuilding its state. Such failures are intermittent and depend on timing.

I could make the caller hold a connection open, or retry after the probe. Both are more fragile than asking Xvfb not to reset at all, which it supports through -noreset. So I add that flag to argv and put a comment explaining why. The other arguments stay as they are. A good test connects and disconnects once, then connects again straight away and checks that the second client succeeds and sees a black root window. That test should run several times, because the failure depends on timing.